When a user types or picks the name of a report that is a loop of symbolic links in the Open dialog, the dialog treats the file as missing and refuses it. The editor's own file check already reports such a name accurately as a loop of symbolic links, but the user never reaches that message. The Open dialog should pass a loop on, so the user is told what is really wrong. A name that truly does not exist must still be refused by the dialog.

Right now QtFileDialogRunner::Run builds a plain QFileDialog. In open mode with "file must exist", the toolkit rejects any name it cannot follow as missing, and that covers a symlink loop. Our report opening, though, now gives a loop its own message ("is not read: it is a loop of symbolic links"), and the user should see that. I don't want to drop the must-exist behaviour or write my own existence check, because then genuinely missing names would get through. The narrow fix is a small QFileDialog subclass that overrides accept(). In AcceptOpen mode, when every selected name either stat()s as a non-directory or fails with ELOOP, and at least one of them is a loop, it calls QDialog::accept() directly and skips the toolkit's check. In every other case it falls back to QFileDialog::accept(). So a directory still navigates into it, any other errno such as ENOENT still goes to the toolkit's refusal, and save mode is left alone. I have to use stat and not lstat, since only following the link produces ELOOP.

The test should drive the real dialog, typing the name into fileNameEdit and accepting. It should check that a self-link is chosen and returned in ChosenFiles, that a normal report is chosen, and that a missing name brings up the toolkit's refusal box and ShowOpen returns false. Multiselect should be on, so the check runs over a list of names.